The propagation forecast window is tied directly to the Qt Charts chart class. It includes its header and QtCharts/QChart, creates the large and small charts itself, and reaches into the inner QChart to set the title. So the window cannot be built or linked apart from the Qt Charts code, and any change to the chart's internals leaks into the window. I want the window to draw both charts through a narrow interface supplied by the charts' module, with no Qt Charts types in the window itself. The scan window's graph is being separated from its window in the same way.

Today the constructor creates two TPropChart objects directly, one Large and one Small, and adds them to the panels. Redraw then loops over the pair to call setPrediction. applyView does the same for setView and setOverlay, builds a TPropChart::Overlay, and finally sets the title through chart->chart()->setTitle. That title call is the reason QtCharts/QChart is included here. The window uses only five operations on a chart: colours, prediction, view, overlay and title. Everything else is widget work: hide, show, setUpdatesEnabled, a minimum width, and placement in a layout.

The need is to cut the window off from the concrete QChartView subclass. The charts module will provide a face interface, an overlay struct that lives apart from the class, a kind enum and a factory in prop_chart_face.h. TPropChart will implement the face, and its Overlay becomes an alias of the shared struct, so existing users of that name keep compiling. The window gets three things from the factory: the chart pointer, the widget, and the face. I keep the chart and chart2 members typed as TPropChart*, now only forward-declared and opaque, because other code may still read them. Changing their type would widen the change, and that still needs a look.

I could have used dynamic_cast on a QWidget, or kept new TPropChart and only routed calls through the face. Neither removes the link-time dependency. A factory that the module registers, such as MakeLinkedPropChart through SetLinkedPropChartMaker, lets the window compile against the face header alone. The scan window's graph uses the same factory pattern, so the two windows stay consistent.

I store both faces in a two-element array, with the large chart at index 0, and keep chartView_ for the large chart's widget. The three loops become loops over faces_. The title goes through faces_[0]->setTitle, and the setUpdatesEnabled calls around it still act on chartView_, so the title still never shows half-drawn. For the small chart I only need the widget once, for setMinimumWidth(160) and the layout, so I don't store it. The large widget still starts hidden and is shown in applyView, as before.

There are a few edge cases. The registration runs from a static initializer in the charts' translation unit, and in a static build the linker could drop that object if nothing references it. Here the window still names TPropChart, but whether the object is kept needs checking. If no maker is registered, the factory has to fail loudly rather than return null parts. The window's comment says a window without charts is not made, and this code dereferences faces_ and chartView_ without any check. The registration wraps TPropChart as all three parts, so chart, widget and face all point to the same object, and the behaviour stays as it is today.

Beyond this file, the header needs the forward declaration of the face type, the new members, and <array> if it is not already pulled in. A test should check that the factory gives Large and Small charts of the right kind, with the widget, face and chart pointers all referring to one object. It should check that setTitle reaches the inner QChart's title. It should also check that after ShowPrediction the large chart is visible, its title matches PropChartTitle, and both charts received the same prediction, view and overlay.